The monitor window opens larger than its saved size. The settings file stores the outer size of a window with a thin border, but this window is frameless, so the stack gets extra width and height. Saved sizes should open exactly as intended, and the window's current position and size should be writable back in the file's own form.

Right now ApplyGeometryTwips turns the file's left, top, width and height straight into pixels at 15 twips each. Because MonitorWindow is frameless, a width that includes the border comes out wider than the stack's 158 pixels, and the height is off the same way. I'll keep fixed border amounts as named constants on the class: 126 twips of width and 128 of height. These are subtracted before converting, so 2496 twips wide becomes 158 pixels and 15 × h + 128 becomes h. The std::max(1, …) floor stays, so an all-zero entry still gives a 1×1 window.

For saving, a new GeometryTwips multiplies the pixel geometry back by 15, adds the border constants, and sets scaleHeight to the pixel height. The test should cover these cases: the 158-pixel stack, a negative left of -1515 becoming -101, a double-width window, and zero clamping to one pixel. It should also check that a whole-pixel geometry comes back unchanged. Whatever code writes settings probably still needs to switch to the new accessor.